The Vemba2 four-channel encoder that builds each OUT request has one vector form on x86-64, built from SSE2 word shuffles, at 16 shuffles per four frames. Most machines running this also have SSSE3, where the same frames can be built with fewer operations. The encoder should use the faster form when the processor has it and the library has chosen that path. It should honour a scalar choice too, so each path can be tested and benchmarked against the others. Every path must produce byte-identical frames, including for runs whose length is not a multiple of four.

Today writeVemba2FourChannelFrames, when built with SSE2 and given at least four frames, walks the run in blocks of four through writeFourFrames. If a tail is left, it rewrites the last four frames ending at the run's end, so the overlapping frames get the same bytes again. Shorter runs and non-SSE2 targets take the word-by-word loop. Nothing chooses between forms at run time. On x86-64 the word-by-word loop is therefore only reached for short runs and is never checked against the vector form over long ones.

I want the encoder to follow the run-time path selection the mixer is also moving to. The SSSE3 path gets a new block writer, the SSE2 path keeps writeFourFrames, and the scalar path, along with any path this switch does not name, breaks out to the existing word-by-word loop. The SSSE3 idea is to interleave the 32-bit words of channels 0 and 1, and of 2 and 3, for two frames at a time. Interleaving those results bytewise then puts each frame whole in one register, with even-pair bytes in 0–7 and odd-pair bytes in 8–15, in the order low, middle, high, top. One pshufb with a fixed order mask puts them in the order high, middle, low and zeroes the top row. An or with a constant writes the marker bytes 0 and 2 into the even half and 1 and 3 into the odd half. That comes to 12 shuffles per four frames against 16. The marker constant has to match exactly what the SSE2 form writes, because the outputs must agree byte for byte.

The SSE2 tail handling is worth keeping as a template over the four-frame writer. But I can't just instantiate writeBlocks with an SSSE3 writer. A function marked target("ssse3") and always_inline cannot be inlined into a caller compiled without that target, so the loop itself has to carry the target attribute. So writeBlocksSsse3 repeats the loop body under target("ssse3"), with a comment saying why. The SSE2 instantiation stays as writeBlocks<writeFourFrames>. tmmintrin.h is included alongside emmintrin.h. The intrinsics are only used inside target-attributed functions, so no build flag changes.

For edge cases, the frames >= 4 guard stays, so the overlapping final block never reads before the run's start. Exactly four frames runs one block with no tail. Five to seven frames rewrite some already-written frames with identical bytes. The pos offset goes into each channel pointer just as before. If the dispatch ever returns a path the processor lacks, that would fault. I'm relying on the path selection only reporting SSSE3 when the processor has it, which is probably worth confirming in that code.

Alongside this, the mixer's run kernels should go through the same selection. They have nothing to gain from SSSE3, so they take their SSE2 blocks whenever the path isn't scalar, and fall to word by word on scalar. The output benchmark should accept a choice of path on its command line and print both the active path and the one chosen at start, so the two encoders can be compared on one machine. It should exit with a message when the name is unknown or the processor lacks that path.

The tests should run on every path the processor supports, pinning the path in each case. For the encoder, they should compare the output bytes against a word-by-word expectation. Frame counts should cover 1 through several blocks plus every remainder, at several pos offsets. Sample values should exercise every byte lane, including negative values with the top byte set, which the SSSE3 shuffle must drop. Markers must land at bytes 6, 7, 14 and 15 of each frame. The mixer tests become parameterised the same way.